Computing the rounded crossing point of two segments is a hot spot, and it always runs on the portable multi-word integer type with its double-estimated floor division, even on compilers that have a native 128-bit integer. On those platforms it should take a faster route built on the native type. The results must match the current exact round-half-up results bit for bit, including extreme coordinates, negative values and exact half ties. Compilers without a native 128-bit integer must keep the existing portable path unchanged.

Right now roundedCrossing builds dp and dq as Wide cross products, takes den as dp − dq, multiplies dp by each direction component as a Wide, and hands 2·dp·d + den over 2·den to floorDivide. floorDivide estimates the quotient in doubles and then corrects it with an exact Wide remainder. The answer is exact, but every step goes through software multi-word arithmetic, and that cost adds up over many crossings. The bounds are modest: the cross products stay below 2^110, so a native 128-bit integer can hold them directly.

My plan is a path guarded by __SIZEOF_INT128__. I compute dp, and den straight from ex and ey with (p − q), in __int128, then flip both signs when den is negative. I estimate t = dp/den once in double and set k to the truncation of t·d for each coordinate. The remainder 2·dp·d + den − 2·den·k is small, below 2^114, but its separate terms can exceed 128 bits. So I do that arithmetic in unsigned __int128, where wraparound is defined, and cast back to signed. Because the true value fits, the modular result is exact. Then I step k down while the remainder is negative and up while it reaches twice, so k ends up as the exact floor. This keeps the same estimate-then-correct idea that floorDivide uses, just with native types. I considered doing a native 128-bit division instead, but it is slower and would still need the same sign handling.

floorDivide is only used by the fallback, so I put it under the matching #ifndef to avoid an unused-function warning. Edge cases to check: a negative d, and a negative k (the casts through signed then unsigned keep the two's-complement bits); d equal to zero; and the double estimate being off by a few steps near the top of the range, which the correction loops absorb. Converting t·d to int64_t assumes the quotient fits in 64 bits, which should hold because the result is a grid coordinate. It is still worth confirming with the callers, along with whether den can ever be zero here.

Tests should compare both paths on random and adversarial inputs: coordinates near the limits, crossings that land exactly on a half so the rounding goes up, and direction components of both signs. Ideally the same suite also builds once with the 128-bit path turned off.